The application's window and message-box caption, "Quillmorph", is typed out separately in many places, including the preview loader's error prompts. The caption should come from one shared definition, so that every dialog and the main window always show the same title and a rename happens in one place.

PreviewLoader::LoadTextIntoPreview shows two Exclamation prompts, one when ReadTextFile fails and one when the text contains a NUL character. Both pass a literal QStringLiteral("Quillmorph") as the caption. The same literal also appears in MainWindow's setWindowTitle, in FinishPage::runFailed, in a file-local Caption constant in ResultActions, and in Wizard as a static MainCaption member. These copies can drift apart. I am moving one MainCaption into startup/Titles.h, which probably already holds ApplicationTitle since ResultActions uses that name. Each caller then includes that header.

I am not reusing Wizard::MainCaption. Startup-level code should not depend on the wizard class just for a string, so that member goes away. Any other code that refers to Wizard::MainCaption still needs a look. The message text and the prompt kinds do not change here, only where the caption comes from. A test should check that both preview error paths still show the caption "Quillmorph".